When the package links log/ and journal/ beside the executable to folders of their own, the confined service still treats the executable's folder as writable. It should write only where those links lead, plus the share root. Code outside the service class should be able to ask where a table's journal lives.

Today WritablePaths returns just the executable's folder and the share root. With the package's links in place, the real targets are not listed, and the whole install folder stays open to writes. I will resolve log and journal one by one. If a link leads elsewhere, its target is writable. If a plain folder is there, that folder is. If neither exists, the executable's folder stays writable so the service can create them. I will also drop duplicates and append the share root. The header comment on WritablePaths has to describe this instead of "the executable's folder".

JournalPath is protected now. I am making it public, probably so tests, and perhaps the confinement checks, can get the journal location without reaching into the class. A test should cover linked, plain and missing folders, check that no entry appears twice, and check that JournalPath lands under whatever WritablePaths reports for journal/.